Choosing New never shows a dialog for the new sheet's size; it is simply cancelled, so no new sheet can be made. The new-sheet dialog should open, with the size of the drawing area on hand, and its chosen width and height should be used.

Right now createNewSheetDialog returns nullptr and showNewSheetDialog returns false, so every New is cancelled. The dialog class TNewFileDlg exists in the dialogs unit, so I can wire it in. I build it as a child of the main window, hide it until New, and have showNewSheetDialog qobject_cast the stored QWidget and call execFor with the width and height references. A null or wrong widget then still means cancel. The dialog needs the drawing area's client size, probably to suggest a default size. That size changes as the window is resized, so I pass a std::function that asks for it each time the dialog opens rather than a fixed QSize.

This changes the signature, so the caller in the startup code changes too. I move creation into a TForm1::createNewFileDlg method that captures this and calls drawingAreaClientSize, and that only creates the dialog when none exists yet. Application then just calls form.createNewFileDlg(). The header comment on NewFileDlg changes from "not owned" to say the dialog is a child of the window. A test should check that New opens the dialog and that the width and height picked there are used, that cancelling leaves the sheet as it is, and that a second createNewFileDlg call does not make a second dialog.